The main settings page has its captions baked into the skin pictures: section headings, button tab names, "Enhance pointer precision", the scroll-mode labels and the slider end labels. As a result the page shows English or Chinese text from the picture set rather than the UI language the user picks. The page should draw these captions at run time from the loaded string table, in both layouts, each sitting on or beside the control it names. This lets the page follow any UI language.

Today the main page test builds its PageContext with a hard-coded false where the layout flag goes. Every parameterised run of MainPageTest therefore builds the page in the non-Chinese layout, even though Geometry() already chooses mp::LayoutFor(GetParam()). Once captions are drawn at run time, that mismatch matters. The caption rectangles and the control rectangles must come from the same layout, so the context has to pass GetParam().

The new test has to pin down that each caption lands where a user expects it. The button tabs carry their own caption, so I check tab 0 against CaptionId::ButtonLeft and tab 7 against ButtonDpi. For the radios I look up the widget under the centre of linesRadio and screenRadio. I cast it to CaptionHolder and compare its caption with ScrollLines and ScrollScreen. The precision box is the layout-dependent edge case. In the Chinese layout precisionBox widens to the column edge, 348, so the caption lives inside the control. In the other layout the box stays narrow, 66 to 82, and precisionCaption sits beside it. There the caption belongs to the page's own caption set instead.

So I assert both sides. The control carries the text only when GetParam() is true, and the page's OnOwner() list contains it only when GetParam() is false. That guards against drawing it twice or not at all. The headings, slider end labels and lines unit (DpiLevels, Buttons, Slow, High, Lines) should always be owner-drawn captions on the page, and each failure message prints CaptionKeyOf(id).name. Expected texts come from strings.Caption rather than literals, so the test follows whatever language table is loaded.